The first page of the PDF report shows a green tick in its badge whenever the logger raised no alarm. That holds even when the recorded samples go beyond the evaluated limits and the report says "out of limits". Readers then see a tick next to a failing verdict. The badge should show a red cross in that case too.

Right now ReportFirstPage::drawBadge chooses the red cross only when anyAlarmRaised(info) is true. That check covers only the flags the logger set itself. A recording whose samples leave a configured level-1 limit, with no flag from the logger, still gets the tick. Meanwhile the verdict elsewhere in the report probably already calls it out of limits. I don't want to re-derive limit checks inside the painter. Instead I'll reuse the same verdict logic: RecordingVerdict::isOutOfLimits applied to RecordingAnalysis::of(data), combined with the existing alarm check by OR. The badge then cannot disagree with the verdict text. That needs the recordinganalysis header.

For tests I'll extend badgeColour with a level-one-high column and set th3 to that limit. Samples reach 29.99 °C, so a 25 °C limit must give a cross even with quiet hl, and 35 °C must not. The existing rows keep a zero limit and their expectations stay as they are.